When a looping Lottie animation view sits under an opaque view, such as an alert's card, it keeps ticking and repainting frames nobody can see, wasting CPU and wake-ups. It should skip drawing the hidden changes and eventually stop its clock. When whatever covered it goes away, it should resume from where it stopped. It should still report itself as playing throughout.

Right now advance() repaints changedRect(m_frame) whenever it is non-empty, even if an opaque sibling above covers that area. The timer also runs for as long as play() is in effect, and isAnimationPlaying() simply returns m_timer.isActive(). So a covered looping view keeps repainting and waking up forever. I'll intersect the change with visibleRegion() and repaint only what shows. I'll also count the frames in a row where nothing visible changed. Once a looping animation has gone m_totalFrames frames like that, no later loop can show anything new, so I stop the timer.

Stopping the timer means "playing" can no longer be read from the timer. I'll track it in a separate m_playing flag, set in play() and cleared in pause() and when a non-looping animation finishes. paintEvent restarts the timer when the view is playing but the timer is idle, because Qt repaints the view once the cover goes. Both play() and that restart reset the counter. A test should check that frames drawn only in part still put the whole frame on screen, with each paint covering exactly the changed rect. Tests still need a look for a covered view stopping and resuming.